The page items (section handles and control items) are bound to the concrete PageScene. That makes them hard to test on their own or to reuse with another host. They should depend only on the small set of page services they actually use, and behave the same as before.

Right now SectionHandle keeps a PageScene reference. It uses that reference for only three things: pixelMm() to size its grab strip, snapped() while the mouse moves, and finishSectionDrag() on release. ControlItem has the same kind of dependency, plus a call to selectedItems() on the scene. Because of this, the header has to forward-declare PageScene, the source file has to include pagescene.h, and any test needs a full scene backed by a LayoutDocument. I'll put those calls behind an interface called PageItemHost. PageScene inherits from it and overrides them; it brings the QPointF snapped overload back into scope with a using declaration. The handle then holds m_page instead of m_scene.

I'm choosing a narrow interface over keeping the PageScene forward declaration because the handle needs no other part of the scene. ControlItem's selection count can come from its own scene() instead. For the section handle, the behaviour is the same: the drag is reported only if the position differs from m_start. A test can give the handle a fake host and check three things: the rect half-height equals grabPixels times pixelMm over two, the move snaps, and releasing at an unchanged position does not call finishSectionDrag.